When pixtrel-batch is given a folder relative to where it was started with -C, it should work on the files in that folder and write its outputs there, not in the starting directory. Its error messages should name a missing file the way the user typed it, for example "photos/nothere.jpg", so the user can see which file failed.

The batch layer is meant to reach its files through an absolute folder, whatever the process's current directory is. RunBatch probably should refuse a relative folder with std::invalid_argument before it does any work. For display, each message should carry the folder as the user named it: nothing in the window, and the -C argument for the command-line tool. That means the tool has to turn "-C photos" into an absolute path for opening files. It must keep "photos" only for the message text. If "photos" were passed straight through, the batch would depend on the current directory, and messages would either show an absolute path the user never typed or drop the folder.

The tool test should pin both routes. With "-C photos", b.jpg gets its "bw-" output inside photos and nothing appears beside the folder. With --keep-going the exit code is 1, and the message reads "nothere.jpg: Cannot open file photos/nothere.jpg: No such file or directory". With no -C and the argument "photos/nothere.jpg", the message is the same: leading name nothere.jpg, opened path photos/nothere.jpg. So both routes must produce the same wording.